The sheet editor's SQL spells some column names with a different letter case from the tables' own definitions: the highest sheet number query, and the recalculation of book quantities from fixed-asset and equipment cards. On a SQL Server database with a case-sensitive collation, these statements fail with unknown-column errors. Every column name should match its declared spelling exactly, so the editor works whatever the collation.

Today `highestNumberText` reads `max(ian_NumerNr)` from `cdn.KEVInwArkusze`. `recalculationSql` builds its book quantity from `SrT_SrTID` in `cdn.Trwale`, or from `Wyp_Ilosc` and `Wyp_WypID` in `cdn.Wyposazenie`. The ERP table definitions used by the MSSQL tests declare these columns as `srt_srtId`, `wyp_wypId` and `wyp_Ilosc`. The program's sheet table probably declares `ian_numerNr`, which I still need to confirm against the installer's DDL. A case-insensitive database hides the mismatch. Under a case-sensitive collation, identifier resolution is exact, so these queries break.

I could make only these two statements work, but the generator's SQL has the same problem: `Srt_` and `Wyp_` appear in its joins, filters and group queries. So I am aligning every identifier with its declared spelling, including the odd `SrT_Stan`, rather than picking one uniform style. `aie_` and `ian_Rok` already match and stay as they are. The MSSQL tests should exercise both the Trwale and Wyposazenie recalculation branches and the highest-number query. Ideally they run against a case-sensitive database so that any future drift in casing fails the tests.